The tree view and the list view each carry public std::function hooks for showing the context menu and for reading the drag payload and allowed effects. They default to CWxClipboard's process-wide state so that tests can swap them. Both views hold this mutable state, and the drop target already knows what drag is running. Ask for a cleaner design: the drop target tells each view which drag it is offered (payload and allowed effects), and the context menu pops up directly. This removes the replaceable hooks from the views' public interface.

Today CLeftView and CVelkView each expose three public std::function members. showMenu pops up a wxMenu, dragPayload returns the payload of the drag in progress, and dragEffects returns its allowed VelkDropEffect bits. The constructor, or BindInput for the list, points them at PopupMenu, CWxClipboard::GetDragPayload and CWxClipboard::GetDragEffects. DragOverAt and DropAt then pull the payload through the hook, with a null check on the hook itself, and pass the effects through velkview::AllowedEffects. That helper falls back to copy|move when nothing is reported. The only reason for this indirection is that tests can drive the views with a fake drag. The result is the same wiring duplicated in both views and mutable public state.

The drop target is the natural owner of "which drag is running." CViewDropTarget already reads CWxClipboard's format and key state. I'll add a small OfferedDrag value in the view input header, holding a payload pointer and effects defaulting to kDropNone. Its Allowed() method carries over the copy|move fallback. A RunningDrag() helper in the input source file builds it from CWxClipboard, and the over and drop handlers receive it as a third argument. The views' DragOverAt and DropAt take it as a parameter and read drag.payload and drag.Allowed(). Tests can still call DragOverAt and DropAt directly by building an OfferedDrag, so nothing needs to be swapped on the object. I considered keeping a single injectable hook on the drop target, but a plain value argument is simpler and keeps the views stateless with respect to the drag.

For the menu, I'll call PopupMenu(menu.get()) directly in ShowContextMenu and OnContextMenu. The comment on OnContextMenu should state that it runs until the user closes the popup, since tests can no longer intercept it. Any test that used showMenu needs a look. The functional and wxMenu forward declarations drop out of both headers, and AllowedEffects goes away. The header now includes VelkClipboard.h for the kDrop constants.

Edge cases to check: a null payload must still make the view refuse the drop. A drag from outside this process gives kDropNone effects, and Allowed() must then yield copy|move. The drop handler presumably also needs RunningDrag() passed at drop time. A test should build an OfferedDrag with a payload and explicit effects, then check DragOverAt's result. It should also confirm that a null payload is refused and that zero effects fall back to copy and move.